The player window has no sense of a game session. There is no clock, no way to pause, no notes of one's own besides the labels, and no statistics of solve times. When the game is saved, only the boards are written, so struck-out labels, notes and elapsed time are lost between sessions. Players want a clock that pauses and hides the boards, a notes mode for pencil marks, a completion message with their time and best times, a statistics view, and a way to undo back to the last correct position. Saved games should restore all of this.

Today the window header holds the layout, undo stack and menus. isAssisted() is an inline accessor over a member flag, m_assisted, and installGame takes only a Layout read from a file, with no player-side state. Saving writes just the layout, so everything the player built up during a game disappears. The missing piece is an owner for per-game play state: timing, pausing, completion and the assisted flag. I'll put that in a GameSession object the window creates alongside the layout. BoardSurface gets a pointer to it so entry checks go through it.

I could leave the assisted bit as a window field. But statistics need to know whether help was used, and that belongs with the session, so isAssisted() stops being inline and will probably ask the session. installGame gains a PlayerState parameter defaulted to empty. New and example games stay as they are, and file loads can restore the notes and the clock. Writing becomes EncodeLayoutFile plus EncodePlayerState, written atomically. Modified should be reset only when that write succeeds.

The header also gains pause and notes actions, a clock label in the status bar, a StatisticsDialog pointer, and m_completion, so the completion message is kept once the game is complete rather than rebuilt. showCompletion takes a flag for the first completion, so the best times are probably recorded only once. changeEvent is overridden, likely so the clock pauses when the window is minimised or deactivated. Tests should pin several things. A saved and reloaded game keeps its notes, struck labels and elapsed time. A file without player state loads with empty state. Pausing stops the clock. Completing a game twice records statistics once. undoToLastCorrect stops at the last error-free step.